Checks can follow only AISC 360-10, so there is no way to run a member check against AISC 360-22. Hosts need to choose 360-22 and get its changed provisions and its equation numbers in the report, while 360-10 stays the default. The edition must be selectable by name, as "360-10" or "360-22", with or without a leading "AISC ".

This header holds DesignRules (Classic or Full) and its text and parse helpers, but it has nothing that names the edition of the specification. The equation table carries only 360-10 labels, and its comment already expects a second edition's column chosen by the edition a check runs under. I add an Edition enum alongside DesignRules rather than a third DesignRules value. The two choices are independent under 360-10, but 360-22 always means full rules, and the design class can derive that in GetDesignRules. Edition is a uint8_t so it packs like Equation. I include cstdint for that.

EditionText and ParseEdition follow the DesignRules pair. Parsing accepts "360-10" and "360-22", with an optional "AISC " prefix. Anything else returns false and leaves the output untouched. Tests should cover each name with and without the prefix, rejection of others such as lowercase "aisc 360-22" or "360-16", and the round trip through EditionText.